The card simulator's command and secondary-card tests have grown heavy. Some cases repeat what neighbouring tests already pin down. Others spell out long tables of expected link fields step by step, which makes them slow to read and fragile when the simulator is tuned. Across the simulator's test files I want the suite trimmed back to the cases that carry their weight, so that a failure points clearly at one behaviour. Nothing the library relies on should lose its only check, and the remaining tests should read as a clear description of the card.

In this file, `UniqueIdPacking` opens a USB card and stores a seven-byte id with `cardsim_set_unique_id`. It then checks that command 90 packs the first four bytes into r1 as 0x43322110 and the last three into r0 as 0x00766554. `HandshakeStatesByMode` is much larger. For each of secondary modes 0, 1 and 2 it resets, opens a PCIe card and sends six settings words. It then walks steps 1, 4, 5, 2 and 0. After the settings and after steps 4, 5 and 2 it decodes the level, linked and second bits from `LinkState()` through a small `LinkFields`/`Fields` helper and compares them against a per-mode table. At the end it checks the stored quality period, lost-fail and lost-link values, the link settings, the handshake state and the last frame.

The problem is weight rather than correctness. Both tests describe behaviour in a way that duplicates or closely shadows other tests. The handshake test in particular encodes a full state table. Any deliberate change to how the simulator reports intermediate link fields would force an edit to that table, even when the library's visible behaviour is unchanged. The packing test checks one fixed byte layout that is probably exercised wherever the library reads the unique id. I still need to confirm that, rather than assume it.

One option is to shrink the handshake test to its final assertions and keep it. Another is to fold the unique-id check into `HardwareWordCarriesTheCardVersion`. I prefer to drop both tests outright. `StepOutOfOrderBreaksTheLinkAndTheLastStepReportsTheError` stays in place and already drives the secondary handshake through its steps. A reduced copy of the table test would mostly re-check what that test does. This matches the trimming in the sibling files. There, layout tests stop replaying blocks, status-code tables become three direct assertions, and firmware-byte and stale-bulk cases go.

Deleting the handshake test also removes the `LinkFields` struct and the `Fields` helper, which were declared just above it. I need to check that nothing later in this file uses them, or the build breaks. The closing brace of `OperationsAreRecordedAndCompleteAtOnce` sits right before that block, so the edit must leave that test intact. `Open`, `Exchange`, `State` and `LinkState` remain in use elsewhere, so no fixture code changes here.

The riskier edge is coverage. Once these tests are gone, I want to know whether any remaining test calls `cardsim_set_unique_id` at all. I also want to know whether mode 1 (absent secondary) and mode 2 (present but never linking) from `cardsim_set_secondary` are exercised anywhere. I also want to know whether any other test checks the stored settings values: the 0x200 quality period, 0x133 lost-fail and 0x33 lost-link. If nothing does, I should add a brief assertion to an existing test rather than let those paths go unchecked.

After the change, the remaining command and secondary tests should compile and pass unchanged. The out-of-order handshake test should still show that a misordered step breaks the link and that the last step reports the error. The fixed-answer and operation-recording tests should still hold their exact values. Beyond that, the suite needs no new assertions unless the coverage check turns up a gap.